The FeDi functions window reads numbers from database columns with its own private rules and explains a bad value in only two ways: the column is empty, or it is no number. Other parts of the program now read database numbers through one common reading with finer reasons, such as a value that is not finite. The window should accept exactly the same values as the rest of the program and give the same reason for a rejected one. That way a broken stock-data row is explained the same way wherever it turns up.

Today the window has a local `alsZahl`. It returns the double of a numeric `Value`, or of a text that `platform::db::parseNumber` accepts, and gives nullopt for Null, Empty, any other text and anything not finite. `keineZahl` builds the message separately. It checks `OhneWert` for "ist leer" and says "ist keine Zahl" otherwise. So the decision about what counts as a number and the explanation of why something does not are two separate pieces of logic. Neither of them is shared with the rest of the program. A value like infinity is rejected by `alsZahl`, but the message then just calls it "keine Zahl", which is misleading because it parsed fine.

Since `core/Datenbankzahl.h` now exists as the common reader, I want to drop `alsZahl` entirely. Every caller should go through `Datenbankzahl::Zahl`: `zahl`, `skala`, `sprossenZahl`, and the ID lookup in `sprossenLesen`. `keineZahl` should ask `Datenbankzahl::Lesen(v).art` for the kind of failure and take the wording from `Datenbankzahl::Grund(art)`. The test for the Flügelart elsewhere shows reasons like "ist keine endliche Zahl" and "ist zu groß". Patching `keineZahl` to detect infinity by itself would just create a third set of rules. Reusing the classifier keeps acceptance and explanation in one place, and the translation presumably happens inside `Grund` rather than through `Funktionen::Uebersetze` here. That still needs a look.

Edge cases need care. The empty branch used `OhneWert`, which covered Null and Empty. I have to confirm that `Art::Leer` covers the same two, and probably whitespace-only text if `OhneWert` did. For an empty value, the message keeps its old shape, without the quoted value. Every other kind now appends the value's text. `Zahl` must keep rejecting non-finite values and accepting numeric text, or the Sprossen ID lookup and the scale would silently change behaviour. `skala` still returns 0 for an Empty value before consulting the reader. Its own message stays a plain "keine Zahl" text. Leaving it alone is acceptable for now, but it is a candidate for the same treatment later. `ganzeZahl` probably builds on `zahl`. Whether it should report "zu groß" through the shared reason needs checking.

With `alsZahl` gone, the `<optional>`, `<cmath>` and `parseNumber` includes may become unused, except where `std::floor` is still needed. I will leave `<cmath>` in place.

Tests should pin down several things. A text column in a numeric field still reports the column name, the reason and the quoted value. An empty column reports only the column and the empty reason. An infinite value in a Sprossen table or a FeDi row now gets the "not finite" reason instead of "keine Zahl". Numeric text such as a stored "12" is still accepted.